Each fuzz harness builds its own test environment by hand: it picks a per-process temp folder, clears and creates it, configures an emulated machine with stdout echo off, mounts the folder as drive C:, and deletes it on exit. This is copied across many harnesses and drifts between them. I want that setup defined in one place and shared. Each harness should name only its tag and, where it needs one, a call cost.

Today the palette-upload harness's Env builds a root path from fuzz_pltt_ plus the pid, and constructs a pc::Machine with echoStdout false and callCostNanos 200000. It clears and creates the folder, mounts it as C: as a hard disk, and removes it in its destructor. The film, text, xres, cel, font, inpt, kxloader and modelbank harnesses repeat this with other prefixes, and only some set a call cost. I'll move it into a shared FuzzDrive that takes the tag and an optional call cost. Env will hold one as its first member, so the drive is ready before the XLib, XMem, palette and remap init runs in the constructor.

I'm keeping root and machine as reference members bound to the drive. That way the rest of each harness keeps using TheEnv().root and TheEnv().machine unchanged, and I avoid editing every use. Declaration order matters here: drive must come before the references and before pools. The retrace-wait comment stays next to the 200000 argument. A check should confirm that C: still resolves to the fresh folder, that the folder is removed on exit, and that each harness still gets its own call cost.